The tests for the "greatest exits" report (ZOL1366) build their own copy of the report's work table: its field layout and its two index tags. The report builds the same table separately. If someone changes the widths, the fields or the ranking key in the report, the tests keep checking the old shape and still pass. The tests should always use exactly the table the report uses, so that such drift gets caught.

Right now the report file keeps its work-table layout in workStructure(), which sits inside an anonymous namespace. It also writes its two tags, TMP1366A on articulo and TMP1366B on descend(str(can_sal,10,2)), inline where ZOL1366 constructs the WorkTable. The test file copies both. It has a greatestStructure() with the same five fields and a kGreatestTags vector. Those copies feed openForGreatest and the tagsAfter path of totalOnce. Nothing connects the two definitions. The comment about totals wider than the ten printed characters applies to the report's copy, and a future change to can_sal width would probably only land there.

I'll move the structure accessor out of the anonymous namespace under a clearer name, greatestExitsStructure. I'll add greatestExitsTags(), which returns a static vector by reference so callers don't rebuild it. ZOL1366 will use both, and the test copies go away. The tests then call the same accessors, and the WorkTable constructor and the createTag loop take them unchanged. The withTags=false branch still passes an empty vector. These two need declarations in a header the test can include, and I still need to check which header ZOL1366 is declared in. The test behaviour itself shouldn't change: contentsOf and the ranking-order checks on tag 2 should give the same results, because the definitions are identical today.